Typing a prize amount in the hit-query dialog writes the game's data file on every keystroke. The amount should still reach the game at each key, but it should be written to disk only once, when the user is done with it. If the file refuses the write, the user should be told once, not at every key.

Today TxtMsg_Change parses each edit and calls m_doc.SetPrize right away. As far as I can tell, that call also saves the definition each time, so every key means a disk write. A read-only file would also raise a complaint under every key. I want the value to go into the game immediately and the save to wait. So TxtMsg_Change will pass the WhenFinished write mode to SetPrize, and the deferred save will be flushed through m_doc.SaveDefinition() wrapped in a small FinishTyping helper. The formula editor gets the same treatment.

"Done" covers several cases. One is the editor losing focus, which handles Tab and a click on another amount; I put the save in the existing FocusOut branch of eventFilter. Another is a click on 查询 in CmdQuery_Click, which comes before the query so it works on the saved amount. The last is the dialog closing, including Escape, which goes through an override of done(). Calling SaveDefinition twice should probably do nothing when nothing is pending, but that needs a check. The test should type key by key and assert no file saves. Then each finishing action should give exactly one save with the stored amount, and a read-only file should give one notice.